The source tree is not formatted consistently. Some files follow the project's formatter output and others do not: compact one-line switch cases, template headers on their own line, hand-wrapped calls, and statements running past the line limit. Every later change to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. I want the whole tree, tests included, reformatted to the formatter's current output in one pass so that later changes show only real edits. Behaviour must not change.

In this file, StatNoFollow splits its fstatat ternary across several hand-aligned lines. The NameOf template has its template header on a separate line. ModeText's switch keeps each case, its assignment and its break on one line. The formatter as currently configured would lay all three out differently. It joins the template header onto the declaration and wraps the fstatat expression in its own way. It puts every case label, assignment and break on separate lines. Other files show the same drift: long OpenAt, StatusAt and RenameAt calls go past the limit, include blocks are out of order or have extra blank lines, and the ModeText test table has one entry per line where the formatter would pack two.

I am running the formatter over everything rather than fixing only the lines I happen to touch. Piecemeal fixes would keep the churn going for months. One mechanical pass, with no logic mixed in, is easy to review and easy to skip in blame. I am also taking the formatter's output as it comes, even where it is awkward. For example, it splits the "struct stat opened {}, asOpened {}" declaration strangely. Hand-tuning those spots would just drift again the next time the formatter runs. If a spot reads badly enough, I can rewrite the code separately later.

Nothing here should change what the code does. The switch in ModeText maps the same file types to the same letters. The reordered includes in the test need a check that no header depends on being included after another. The existing tests, especially ModeAsLsWritesIt with its table of modes, should pass unchanged. A format check over the tree should then report no differences.